Creating the playback handler stalls the UI. Building the master volume opens the mixer, which loads the sound server's plugin, and that load has to wait for the codec module's load first. The frame should come up without that wait. Until the mixer is ready, the volume bar and the speaker state should simply do nothing. Shutdown must stay clean while the mixer is still opening.

Right now Create constructs CVolumeOutMaster directly on the UI thread, binds it, and hands it to the search panel. Opening the mixer loads the sound server's plugin. It sits behind the codec module's load, so the frame blocks on that. I want the device opened on the program load thread through CLoadThread::Program().Post, since that queue already orders it after the codec load. The opened device then comes back to the frame widget as a queued call, and only there do I build m_volume, bind it and call SetVolume. I don't want a thread of my own, because it would still contend with the codec load and would lose that ordering.

There are several edge cases. ReleaseMasterVolume may run before the job lands, so I set m_volumeReleased, wait on the future, and have the queued lambda bail out if the volume is released, already exists, or the search panel is gone. The destructor also waits on m_mixerOpening so the job never outlives `this`. MasterVolume() may now return null until the device is open, so callers need a look. A test should check that the bar stays inert before the mixer opens and that releasing before it opens leaves no volume bound.